Reading an ID3v2 tag whose extended-header size field is huge can misbehave on 32-bit builds. The offset sum can wrap round to a small value, so frames get parsed from the wrong place. Such tags should be read without touching bytes past the tag body.

In ReadV2, when the extended-header flag is set (version 3 or later, body at least 4 bytes), `at` becomes the syncsafe size for version 4, or `4 + ox::Be32(...)` for version 3. Both values come straight from the file. With a 32-bit size_t, a Be32 value near 4 GiB plus 4 wraps to a tiny offset. Then `at` no longer points past the extended header, and frame parsing starts in the wrong place. The loop test `at + headBytes <= body.size()` has the same weakness if `at` is very large.

I compute the extended size in uint64_t. If it reaches or passes `body.size()`, I return true, because no frames can follow the extended header and the tag header itself was fine. Otherwise I narrow it to size_t. I rewrite the loop bound as `headBytes <= body.size() - at`, which cannot overflow. That form depends on `at` never exceeding `body.size()`, so the frame-size advance further down the loop still needs a look.

A test should use a version 3 tag whose extended size is 0xFFFFFFFD, and a version 4 tag whose syncsafe size exceeds the body. Both should read no frames and return true.